The TGA loader calls the six bytes after the fixed header (width, height, bits per pixel, descriptor) the "specification". That word clashes with other uses of "spec" in the codebase, such as the SDL audio format in the mixer test. Tests already describe these bytes as "image fields". Rename the loader's constant, fault codes and local names to match that wording. Behaviour and error messages stay as they are.

Today beginBody reads TGA_SPECIFICATION_BYTES (six) into a local array named spec. It decodes width and height as little-endian pairs and takes bpp from byte 4. Byte 5, the descriptor, is ignored. When the read comes up short or the values fail the checks, it reports UNCOMPRESSED_/RLE_SPECIFICATION_SHORT or _INVALID. The checks are zero size, a side over TGA_MAX_DIMENSION, or a bpp other than 24 or 32. The test case descriptions already say "image fields", so the names in the code are the odd ones out. I am choosing "image fields" over a shorter "spec" because "spec" is what the SDL_AudioSpec variable uses, and I am renaming that variable to format for the same reason.

This is a pure rename. The constant becomes TGA_IMAGE_FIELD_BYTES and the four enum values become *_IMAGE_FIELDS_*. Every use has to follow: pickFault calls, tgaFaultText cases, and the ERROR caption check in tgaFaultCaption, which must keep matching only the uncompressed short fault and the pixels-short fault. The fuzzer's body offset and the test table also change, and its local struct becomes BadFields. Message strings like "Could not read info header" stay unchanged. The existing rejected-case tests should still pass with the same fault codes under their new names. I should probably also search for any remaining references to the old names elsewhere.